The camera-mode controls choose what to show from the camera model alone. The exposure control is a fixed slider or five-step menu, and AE is tied to an exposure lock. Cameras that cannot set exposure or lack auto exposure still get controls they cannot use. Both the controls and their full-screen twins should follow what each camera actually offers.

Right now the exposure control's face depends only on the level count: a camera with more than five levels gets the slider, and any other gets the five-step menu. AE visibility is keyed to an exposure lock. A camera with no exposure control at all still shows the exposure control. The slider also assumes fifteen levels no matter which camera is attached. I want one description of the camera's controls, CameraControlSet, to answer every one of these questions, so the header comments for setExposureStyleForCamera and adjustCameraModeToolbarItems should point at it.

adjustCameraModeToolbarItems should hide the exposure control when the camera cannot set exposure, and hide AE when it has no automatic exposure. It has to do the same to the twins in the full-screen strip. The attach controller then refreshes through cameraDidChange, and that has to run after this method so the strip is rebuilt from the twins' final visibility. setExposureStyleForCamera should go through the exposure button's setFace, which rebuilds only when the style, level count or start level changes, so a selection survives camera reconnects.

Tests should pin down three things. A camera without exposure control hides both the control and its twin. A camera without auto exposure hides AE. A slider camera with a non-default level count gets a slider with that many levels.